Reading an option chain runs the implied-volatility search for every quote in the file, including per-exchange quotes that are later merged or dropped. That search is the costliest part of a read. It should run only for options that stay in the chain, and the resulting chain must not change.

Today `completeOption` always calls `findVolatility` before `makeDescription`, so every quote `Reader::build` produces pays for the search. That includes options that `file` then throws away because `oi` is below 1, exchange-suffixed quotes that arrive after a consolidated one has been seen, and per-exchange quotes that only merge into an option already stored. I'll give `completeOption` a flag that skips the search. A separate `completeVolatility` will run `findVolatility` and redo `makeDescription` on an option when the reader decides to keep it. The description probably depends on the implied value, which is why it has to be rebuilt.

The timing matters. The search has to run from the option's own quote at the moment it is pushed into `loadedOptions`, before any later quote merges into it, so the merged result matches the old path. I won't just drop the old behaviour. I'll keep it reachable through the reader as a way to read that searches every quote. A test should then compare the two reads field by field (implied, description, delta, vega, count and so on) over sample chains large enough to contain merged quotes. A benchmark can time both ways.